When Cuedeck starts mpv itself, the window hangs while it waits for the new player to begin listening, up to about ten seconds if it never does. It should stay responsive during that wait, and a key pressed meanwhile must not start a second player. When mpv is not installed, the message should say plainly "mpv is not installed: install the package mpv", and it should appear only once per run, however often Cuedeck looks again. At close, a player Cuedeck started must be ended even if it has been stopped with SIGSTOP. A player the user started must be left running.

Today connect_player does everything in one go. It looks for a running player, and if there is none it starts one. It then loops over up to 100 looks, calling the system's sleep_ms for 100 ms between them. PosixSystem::sleep_ms really sleeps, so the window is frozen the whole time, up to ten seconds when the started program never listens. The tests depend on this. They use a real PosixSystem whenever a real mpv has to appear, and FakeSystem counts sleeps and slept_ms for the others.

I want the waiting to belong to the window's timer. The view gets a call, look_for_player_in(milliseconds), that asks for one later look. The controller gets look_for_player(), which does one look and asks for the next if it needs to. The limit stays at one look before the start and then 100 looks 100 ms apart, after which the start is abandoned silently. sleep_ms then has no callers, so PosixSystem loses it. I considered a worker thread that keeps the blocking loop, but it would have to share the backend with the UI. The timer keeps everything on one thread, and FakeView can record the requested delays in player_looks and replay them through run_player_looks with a real or empty wait. The discovery tests therefore swap PosixSystem for FakeSystem plus really_wait. The test that expects the 100 looks passes an empty wait. StartedPlayerIsFoundByConnectPlayer now checks that nothing is connected straight after connect_player, before any look has run.

There are two edge cases in that flow. First, a key that reaches connect_player while looks are pending must not start another player. The fake-backend test calls next_tip in the middle and still expects a log of one find, one start, and then the finds. Second, a start that fails should be retried on the next key, since the user may have installed mpv in the meantime, but the message should not repeat within a run. So the log becomes find, start, find, start with one message. The wording comes from a new virtual missing_message. It defaults to the old "Cannot find name\n(location)", and MpvBackend overrides it with the install hint. The mpv test calls connect_player twice and expects exactly one message.

Closing is the second problem. m_started is a bare pid_t. If the player we started has been stopped with SIGSTOP, it never answers a quit over the socket, and it will not act on a SIGTERM until it is continued. A bare pid can also outlive its process, and a later signal could reach an unrelated process that reused the id. I would replace it with a StartedProgram, a move-only handle that names that one process. spawn_detached returns it, and it offers ended_within, signal and end. end sends SIGTERM, waits up to the grace period, and then sends SIGKILL, which also reaches a stopped process. MpvBackend gets quit_grace of 1000 ms for each step. end applies only to a player we started, so a player the user started is never signalled.

The new test covers both halves. It starts our player through the looks, reads its pid through MpvProbe, sends it SIGSTOP, shuts down, and expects the socket's process to be gone. It then has a second controller attach to a user's HeadlessMpv, stops that one, shuts down, and expects it still running. The test where a dead player is replaced once now runs the looks after each open_music_file, and still expects exactly one process and a playlist of one afterwards.

Other callers still need a look. The Windows and fake-backend tests should move from system.sleeps to view.player_looks. Every real view needs a timer-backed look_for_player_in. Anything else that used spawn_detached's pid or sleep_ms also has to follow the change.